Seeding recent server addresses in the test settings helper is clumsy. Every main window test that needs stored addresses converts its QStringList into a vector of byte strings by hand. Tests should be able to pass the address list straight through, with the most recent address first.

Today `WriteStrings` in the temp settings helper takes a `std::vector<TByteString>`. It writes each entry as "Address" plus its index under `kVarnelKeyPath`, then writes "Addresses Saved" with the count. The tests in `TestMainWindow`, for example `RecentAddresses` and `AutoStartAtFirstShow`, already fetch `stored` as a `QStringList`. Each one repeats the same loop that pushes `toStdString()` results into a vector before calling the helper. The name `WriteStrings` also hides what the values mean.

I'll rename it `WriteAddresses` and have it take a `QStringList`. The `toStdString()` conversion then happens once, inside the loop, and I'll switch the index to `qsizetype`. A comment will record that the list is most recent first. I keep the key names, the zero-based indexing and the saved count as they are, so whatever reads them sees the same layout. An empty list still writes a count of zero. Both test call sites collapse to a single call. Any other callers of `WriteStrings` probably need checking too. The existing recent-address tests should still pass unchanged.